The pixel comparison that tells whether two screens differ sits private inside the replay-run test, with a bare tolerance of 12. Other screenshot tests need the same comparison, so it should be available from the shared image helpers, with the tolerance given a name.

Today ShareDifferent lives in the replay-run test file, in its anonymous scope. It counts the pixels in a row band, from `top` to `bottom`, or all rows when `bottom` is 0, whose red, green or blue channel differs by more than 12. It returns 1.0 when the two sizes differ or the image is empty. Nobody else can call it. Copying it into a second test would let the two copies drift apart.

I'll move it as it is into the image helper that already has LoadPicture, RenderText and SaveBmp. It goes with a header comment, and the tolerance becomes kDifferentChannel so callers can reason about it. The body needs <cstdlib> for std::abs. Behaviour must not change: alpha is still ignored, and the default arguments now live in the header. The replay test keeps its kWatchBarTop band. It then calls the shared function, so its results should stay the same, and that is what I'll check. Other tests, such as the play-page one, are being tidied alongside and may want to use it too.